The tool handles a headerless table well only when the rows are plainly start date, end date and an optional coefficient. Exported staff lists often come without a header and put a row number, personnel number, name, employer and post before the dates. Our own --total output, once a spreadsheet opens and re-saves it, also comes back changed: no BOM, LF line ends, two-digit years and rows padded to the widest. Such tables should be read from what their columns hold, and the tool should say which columns it took. A user who wants a different choice should be able to set it with --columns. A re-saved --total file should come back byte for byte when run again.

Today a headerless table is probably read as START;END[;COEF] from the first columns. With a row number in column 1 and a personnel number after it, the dates sit in columns 6 and 7, so that reading finds no dates where it looks. I want the columns found by content when rows are not plainly in that layout, and a line in the output that names them: "столбцы: начало — 6, конец — 7, коэффициент — нет". The user then sees the guess. If the guess is wrong, they can correct it with --columns. One example is start=6,end=7,coef=1, which makes the row number the coefficient. In the sample, the inferred total is 02л08м02д + 03л09м25д + 03л00м00д = 09л05м27д. The explicit choice gives 19л03м22д. Both results should be pinned.

The risk is that guessing breaks tables that read fine today. So the plain layout has to win whenever the rows plainly show it. A mistyped coefficient such as "abc" next to "1,5" must keep the table plain, so that its row fails with an error and is not silently skipped. Trailing empty cells and our own filled «Стаж» column, added when a spreadsheet pads rows, must still count as plain. A single row that is wider than the rest is that row's fault and must not flip the whole table. Small integers counting up after the dates look like row numbers, not coefficients, so that table is not plain. The same goes for notes after the coefficient, and for a table with no dates at all. I would rather decide this from the rows than add a heuristic on column count alone. Column count is exactly what a spreadsheet changes when it pads.

For a re-saved --total file, the «Стаж» column should be filled anew and the «Итого» lines written anew, not read back as data. The other diagnostics must still come out. These are the two-digit-year notice naming the first such date, the impossible 31.02.2011, the spreadsheet day number 43831, and the overlap between rows 4 and 7 for «Петрова А.». Because rows fail, that case ends with exit status 1. The plain re-saved file has only the year notice and a 17-day overlap, and ends with 0.

Tests should cover four table cases: the inferred columns, the chosen columns, and the two re-saved files. The expected output files hold the exact bytes. The messages are pinned in full, with the overlap hint. A unit test on the plain-or-not decision should cover each of the row shapes above. The --columns parsing and the new message text probably need a look in the option and message code as well.